Once a gallery is generated, it can only be opened locally. To put it online I have to upload the folder by hand. The gallery tab's "Publication" group should let me send the gallery to a server address in three ways:

- on demand, with its button;
- automatically after each run, when "Publier après création" is ticked;
- otherwise, through a "Publier" button on the end-of-run notice, beside the button that shows the page.

Publishing should report how many files were sent, unchanged or removed. It should also explain clearly when the address, destination folder or page name is missing, and when the upload fails.

Today `tellGalleryEnd` builds the end message with `runEndMessage`. It announces that message with one follow-up, which shows the written page. Nothing in the main window reaches a server. The gallery tab now has a publication box that exposes an address, a "publish after run" choice and a publish click. So the main window needs one routine that sends a destination folder and page name to that address. Both the box's button and the end of a run should call it.

The notice's single action slot is already taken by "show the page". Publishing therefore needs a second button on the message. That is why `Message` gains `secondAction` and the action handler returns 0, 1 or 2 instead of a bool. `announce` probably needs a second callback as well. That needs a look in the messages code.

I only offer "Publier" when all of these hold:
- a page was actually written;
- an address is filled in;
- automatic publishing is off.

When publishing happens automatically, the notice must not offer it again. I take the destination and page name from the run window's job (`Text3`, `Text4`), not from the live fields, so the upload matches what was just written. The tab's button uses the current `job_` values instead.

The routine starts by parsing the address. A parse failure shows its error as information. An empty destination or page name gets its own explanation. I open the progress window window-modally with `open()` and then call `start()`, so the event loop keeps running. On `finished` I schedule deletion and read the report before control returns, which is fine because `deleteLater` waits for the loop. A cancelled upload is not a failure: it gets an information icon, and only a real error is a warning. A success shows the report's summary.

The server and the password prompt come in as service seams, so a test can plug in an in-memory server. That test runs the gallery twice:
- With the box ticked, I expect exactly two messages. The first carries no second action. The second starts with "Galerie publiée : 7 fichiers envoyés (", and the server holds 7 files.
- With the box unticked and the second action taken, I expect the notice to carry "Publier". The result should then read "Galerie publiée : 0 fichier envoyé (0 octet), 7 inchangés, 0 retiré.", which proves that unchanged files are skipped.